The Abstract of Estimate workbook writes its own title, name-of-work, place and date rows, separately from the heading every other statement workbook gets. The two can drift apart. Exported abstracts should open with exactly the same heading as other statements.

Today `statementWorkbook` builds the opening block through `headRows`: a bold title row, labelled rows for "Name of work", "Place" and "Date", then each field of the statement, then an empty row. `headRows` sits in an anonymous namespace, so nothing else can use it. `AbstractWindow::workbook` therefore repeats that layout by hand. It uses its own translated labels, its own long-format date and an extra "Rates from" row holding `source()`. That copy is the cause of the drift.

I can't simply route the abstract through `statementWorkbook`. Its sheet carries SUM and ROUND formulas and its own header row from `m_table`. So I take `headRows` out of the anonymous namespace, rename it `statementHead`, and declare it in the header with a comment. The abstract then starts its sheet with it and appends its bold header row. The hand-built "Rates from" row goes away, so I still need to check that `AbstractWindow::statement()` carries the rate source as a statement field. A test should check that the abstract's first rows equal `statementHead` of the same statement, ending in the empty row before the table header.